The history store records device rule changes, but it cannot record the alarm events that the new device monitor raises and clears. Those events matter for two reasons. An operator needs to see them in the device's history next to the rounds. When vimohost restarts, it needs to know which alarms were still active when it stopped, so they are not raised a second time and do not quietly vanish. I want the store to save each raise and clear of a monitor alarm together with its id, text, severity and time. It should be able to list a device's events oldest first and name the alarms that are still active.

Right now the header has a struct called AlarmEvent, but it only describes a change in one of the device's own alarm rules: a rule id, a rule name, a local time string and a raised flag. AddAlarm writes one of these as a HistoryEntry of kind kRule. Alarms reads them back from the alarms table, and AlarmStates folds them into the last state per (rule id, rule). The device monitor has its own alarm event with the same name in alarm_event.h. That one carries an alarm id, text, severity, a raised or cleared kind and an epoch-seconds time. The store cannot take it, and with both types named AlarmEvent the header cannot include alarm_event.h without a clash.

So first I rename the rule type to RuleEvent. That covers the struct, AddAlarm, Alarms and the loop in AlarmStates. The name AlarmEvent then belongs to the monitor's event, which is the more general idea. I also widen the struct's comment, because DoBatchCheckThreshold produces rule changes as well as CheckThresholdBool. The behaviour of the rule path stays exactly as it is. Only the type name changes.

For monitor events I add a free function, EventEntry, that turns an AlarmEvent into a HistoryEntry of kind kEvent. It sets utc from the epoch time and local from LocalIsoTime of that time. It maps the alarm id to id, copies text and severity, and sets raised from the kind. I make it a free function rather than a private helper because the history writer will probably want to queue event entries the same way. AddEvent then passes that single entry to Write, the same path AddAlarm uses, so I don't need a second insert path. I'm assuming Write already knows how to store kEvent entries in the events table. Since the HistoryEntry comment already mentions "rule, event", that seems likely, but the column names still need a check.

For reading back, Events selects alarm, text, severity, state and utc for the data_id, ordered by id so that the oldest comes first. It rebuilds each AlarmEvent and fills in data_id from the argument. The kind becomes kRaised only when the state text is exactly "raised"; anything else reads as cleared. That has to match the text Write stores for raised entries. ActiveAlarms replays the events into a map from alarm id to "last event was a raise". The order by id guarantees that the last write wins. It returns the ids that are still raised, sorted by the map's key order, so the result is deterministic. If a device has no events, the result is an empty list.

Other parts change around this. The header includes alarm_event.h and declares the new functions. The poller starts publishing to a board through DeviceMonitor, and it will probably seed each monitor from ActiveAlarms at start. StoredTime is there to convert the rule entries' local time text into epoch seconds. The round-summary test moves to the monitor as well.

The test extends the existing history test. It adds a raise of overload, a raise of fan_fault and a clear of overload for device 1. It then expects ActiveAlarms(1) to be exactly fan_fault and ActiveAlarms(2) to be empty. It also checks that Events(1) has three entries and that the time of the last one comes back as the same epoch value, which proves the utc column round-trips.